The group index for a printed catalogue is written with a row of separate bind calls, one per column. Other query sites in the project are moving to shared database helpers that bind parameters. This writer should bind the same five values the same shared way, so binding is consistent everywhere.

In stampa, each time the group text changes, I bind five values one at a time on the prepared aggiungo query. They are the group number, the subgroup code rounded half-even to a qint64, the group text, the subgroup text and the page number as an int. Then I exec it, and on failure set the error and reset the printer. The behaviour is correct. Only the style differs from the other call sites, which now go through database and grid helpers instead of hand-rolled addBindValue loops.

I'll replace the five calls with a single database::bindAll(aggiungo, {...}), keeping the values, their order and their types exactly as they are. Positional binding means order is all that matters. The double stays a double and the rounded code stays a qint64. I still need to check that bindAll exists with that signature and that its header is included here. A test printing a catalogue should confirm that the group index rows still hold the same columns.